The overlay sits above every other window on screen, and that includes this program's own windows: dialogs, tool windows and the main window. Wherever one of them lies under the overlay it is covered, and clicks meant for it land on the overlay. The program's own windows should stay visible and usable even when the overlay covers their area. Where such a window lies, the overlay should show nothing and let clicks through. This should follow the windows as they appear, move, resize and close. The overlay's own windows must not count as program windows.

OverlayMBS keeps its window above other programs' windows, bypassing the window manager. ShowUpdate places the window and then, if content is pending, composes pict_ through mask_ into shown_. That composition drives both the pixels and, through SetBounding, the shape that decides where clicks are taken. Nothing in it knows about the program's other top-level windows, so they end up under the overlay. The only related helper, Windows(), just lists the top-level widgets that are overlay Window instances. I need to check where it is used before I drop it.

Fixing this with stacking isn't possible. No window manager can lift a window above one that bypasses it. A stacking order could only place the overlay between the program's windows and everyone else's if every one of our windows sat above every other program's, and that can't be guaranteed. So the overlay has to step aside instead. I'll compute which rectangles of the overlay lie under the program's shown frames and have composition treat them as transparent whatever the mask says. Compose gets an optional list of hidden rectangles, and the bounding shape derived from it then leaves those areas free for clicks too. To tell overlay windows from program windows, I'll turn the list into a predicate, IsOverlayWindow, keyed on the QWindow. It matches the top-level widget whose windowHandle is that window and checks whether it is a Window.

Each frame is intersected with the overlay's rectangle, built from place_ and size_. Empty intersections are skipped and the rest are translated into overlay coordinates by -place_. Frames partly off the overlay are clipped, and overlapping frames have to be merged per row on the composing side. I'll store the result in hidden_ and set contentPending_ only when it differs from the last one, so recomposition happens only when it matters. A watcher on program windows schedules an update whenever they change.

A test should put a program window over part of the overlay and check three things. The area must be transparent and outside the shape, the overlay's own windows must not be excluded, and moving or closing the window must update or restore the area.